The --demo-ctb-online demonstration only fires when a layout is saved by insert or update. Deleting a layout slips past the server's online accounting. The first change of any kind to a layout, deletion included, should be refused and should list its inconsistencies. The help text should describe this accurately.

Today the server's demoCtbOnline creates temporary triggers on ZELTA_VEN.LAYOUT_ARQUIVO_EXP_REC for INSERT and UPDATE only, and each calls zelta_server_contabiliza_layout with the NEW row. A delete therefore never reaches the accounting, which does not match the purpose of the demo. The usage text says "the first layout saved" and the comment in main says "its first layout save", which is wrong once deletions count. I'll add a DELETE trigger on the server side. It has to pass OLD instead of NEW, since a deleted row has no NEW, so each event carries its row alias. In this file I only reword the --demo-ctb-online help and the comment beside the zelta_server_demo_ctb_online(1) call to "the first change to a layout".

The test should run all three cases: an insert, an update, and a delete, where the delete first removes the LAYOUT_EXP_REC_CAMPOS children. In each case the demo is re-armed first. The test should check three things. The inconsistency list appears with its records. The transaction is rolled back, so the count and descriptions are unchanged. No message box appears.